DumpWithoutCrashing never writes a dump today. It only checks per-location throttling, and it returns true whenever that check passes, even though nothing was dumped. I want a dump routine that tests can install. Callers should get true only when a dump actually happened. Each outcome, dumped or not dumped, should be counted so it can be inspected, and each request should be visible in traces.

Right now DumpWithoutCrashing just returns ShouldDump(location, time_between_dumps). The comment says no dump function is registered, yet callers get true whenever the throttle grants the location. That is misleading, and the status histogram the comment mentions doesn't exist, so nothing records how requests resolve. I'll keep the registered function in a std::atomic<DumpFunction>, written with release and read with acquire, so a request on any thread sees either nullptr or a complete pointer without touching the throttle lock. A std::atomic<int64_t> per status, indexed by kDumpDumped and kDumpNotDumped, gives cheap relaxed counters in place of the missing histogram. A small helper will bump the counter and return whether the status was kDumpDumped, so the return value and the count can't disagree.

Ordering matters. If no function is set, I return kDumpNotDumped before calling ShouldDump. That way an unregistered process doesn't consume the interval, and a later registration isn't throttled by requests that never dumped. Throttled requests count as not dumped too. I'll add a TRACE_EVENT in the "base" category. The existing throttling tests need a fixture that installs a counting function, and TearDown must clear it. Those tests should check the dump-call count against the granted count: one dump when many threads race on the same location. The counter deltas need checking too, against baselines captured at the start of each test, since the counts are global. A separate test should confirm that with no function, every request returns false and only the not-dumped count rises.